When saving a recipient or a week planning, nothing stops an alias that another active record already uses. The grids show aliases, so two such records cannot be told apart. Before such a save, the user should be warned and asked whether to save anyway.

Right now `readForm` in `OntvangerPanel` and `WeekPlannerPanel` checks pincode and times, but it never compares the alias against other records. A clash goes through silently, and afterwards the grids, which list by alias, show two lines the user cannot tell apart. I don't want to refuse duplicates outright, because there may be legitimate cases. A question fits better. I'm putting the prompt in the shared base `EditorPanel`, next to `tell`, so both panels ask with the same wording. It uses YesNo with the second button as default, so pressing Enter does not save by accident. It returns true only on Yes.

Each panel walks `listActive()` and skips its own `m_id` and an empty alias. It asks once, for the first match only. A No makes `readForm` return false, so nothing is stored. The test should cover both answers: Yes leaves two rows with "JDV", No leaves one. It should also check that re-saving a record whose alias is its own asks nothing.